Running fxanalysis with -h or --help today gets no help. The argument is taken as a command, the tool reports it as unknown, prints its usage to stderr and exits with status 2. Asking for help should print the usage on stdout and exit 0, matching the project's other command-line tools.

Today, usage() in fxanalysis prints "fxanalysis: <why>" followed by the two usage lines, all in one fprintf to stderr, and returns 2. main() checks argc, then treats argv[1] as the command. So a request for help falls into the "unknown command" path. I'm splitting the usage text out into a constant kUsage. The error path and the help path can then share it without copying the text, and the error output stays the same. The other tools are getting the same pattern through the shared help check in tools/cli/help.h. I'll call cli::wantsHelp at the very top of main, so help wins over the "no command" and "unknown command" checks. It prints kUsage to stdout with printf("%s") and returns 0.

I'm not sure yet whether wantsHelp only looks at argv[1] or scans every argument. That needs a look, since a help flag after "run" or "handoff" would behave differently depending on which it does. A test should pin down three things. --help and -h each exit 0 with the exact usage text on stdout and nothing on stderr. An unknown command still exits 2 with the "fxanalysis:" prefix on stderr.